Criteria operands in functions like COUNTIF and SUMIF only recognise plain numbers and dates. A criterion such as ">50%", "<$1,000" or "=(2)" is treated as text, so it matches nothing numeric. Operands should be read the way a typed entry would be, so these criteria compare as numbers.

Today operand_value tries parse_number_text on the criterion's operand first, then date_text_serial, then gives up. parse_number_text accepts only the bare number grammar. "50%", "$1,000" and "(2)" all fail it and are not dates, so the operand falls back to a text comparison. That is wrong against cells holding 0.5, 1000 or -2.

The project already has read_number_text, which reads a typed entry: it tries the digits-only grammar and then the lenient forms (percent, currency, thousands separators, and, probably, a parenthesised negative). It is being adopted elsewhere too, in number-text arguments, GCD operands and typed text in stored cells. It also drops the inf, infinity and nan words, because digits_number_text rejects them, so "=nan" stays a text criterion. I still keep date_text_serial as the fallback.

Tests should pin ">50%" matching 0.6, "=$1,000" matching 1000, "(2)" as -2, "=inf" staying text, and a date operand still comparing as its serial.